A flood of local connections can take every file descriptor the program has. The host survives a failed accept by pausing, but by the time accept fails, the program's own work, such as reading files for its commands or opening a pipe, has nothing left and fails. Connections should stop taking descriptors while a couple still remain free for that work.

Today accept_all accepts until g_socket_accept itself fails. Then it calls pause_listener(kAcceptRetryMilliseconds) and tries again later. That keeps the server alive, but the failure happens exactly at the moment no descriptor is left. Anything else the program opens at that point fails too. The connection cap probably doesn't help, since it counts connections, not descriptors, and the process limit can be lower. I want a reserve, and the simplest signal is the descriptor number accept just handed back. If the new fd sits so high that fewer than kSpareDescriptors (two) numbers remain below the limit, I close and unref the socket at once and pause the listener just as on a failed accept. I'd rather drop this one connection than keep it, because freeing a descriptor afterwards is the whole point. The check itself goes in platform/descriptors.h as leaves_spare_descriptors, so this file doesn't have to deal with rlimit details.

Using the fd number assumes the lowest free descriptor is the one handed out. That should hold here, though a freed low slot could make the check slightly conservative. The doc comment at the top of the server needs a line for the new rule. The devhost descriptor-exhaustion test lowers RLIMIT_NOFILE and waits for the process to hold its full limit. It now has to expect the limit minus two. It should also still show that accepting resumes once the clients close.